The test suites wait for asynchronous things in several different ways. Some use a helper whose timeout is a bare number of seconds. The run-loop tests use a separate spin helper. The sound tests use yet another pair of helpers that take chrono durations. It is hard to tell what each wait means or how long it lasts, and fixes to one helper never reach the others. I want every test, including the notification tests, to wait on conditions and serve events through one shared set of helpers. Every timeout should be written as a duration with its unit stated.

The notification tests call `test::waitFor`, which takes a predicate and an optional bare number. `notified`, the round-trip in the settling helper, and the stop checks all rely on its default. `AStuckServerHoldsNothingUp` passes `30`, and nothing at the call site says that means seconds. The recorder and dialog tests use the same helper with `20`, and the settings tests rely on its default. The run-loop tests include their own `SpinUntil.h` and write fractions like `0.3` for "just pump events a while". The sound tests already use `spinUntil`/`spinFor` with chrono literals. That makes three vocabularies for one idea.

I am consolidating on a single support header, `support/Wait.h`, with `testing::waitUntil(predicate, duration)` and `testing::serveEventsFor(duration)`. Both take `std::chrono` durations, so each timeout carries its unit. I could have kept `waitFor` and only changed its parameter type, but then the run-loop and sound helpers would still live apart. The new names also say what actually happens: we wait until a condition holds, or we serve events for a fixed stretch. I prefer no default timeout. Every call site states its budget explicitly, so the implicit wait behind the notification tests becomes a visible `10s`. I am assuming the old default was about that. That needs a quick look at the existing helper, so I keep the same effective limits. The stuck-server case keeps its longer 30-second budget. The 20-second waits elsewhere stay at 20s, and the run-loop waits keep their 5s, 2s, 300ms, 200ms and 400ms.

In this file I drop `using test::waitFor`, add `using namespace std::chrono_literals`, and qualify calls as `testing::waitUntil`. Inside `eggtimer`, `testing` should resolve to the project's namespace and not gtest's `::testing`. That is probably why the sound tests spell gtest as `::testing::internal`. It is worth confirming that nothing in this translation unit makes the name ambiguous. Any sound or run-loop file that still pulls in the old spin helpers needs its includes or using-declarations switched over. The old headers can go once nothing references them.

Behaviour should not change, so the existing tests are the check. `notified` still returns whether the server has seen at least `count` requests. The forged-signal and second-Stop assertions still run after `settle()`. The stderr one-line checks still wait for the first output before counting. If the shared helper gets its own test, it should pin two things. `waitUntil` must return true as soon as the predicate holds, and false after the duration runs out. It must also keep the event loop running while it waits, because D-Bus replies and timers only arrive through that loop.